When the machine profile file holds a bad value, the one combined message names each key the way it is written in the file, for example "Значение ключа SM_X_ratio". The person only knows these settings by the captions the settings screen ("Настройка") gives them, so the message is hard to act on. The message should name each setting by that caption.

Today `Complaints::Add` begins every line with the fixed text "Значение ключа " and then the raw key. After that it adds the file path, the bad value in «», the problem and the default in use. The file's key names, such as SM_delay or speed, mean little to someone who edits them through "Настройка", where they appear with captions. My plan is a small lookup that maps each key the profile reads to the caption the person sees. I cover the three axis ratios, SM_delay, SM_optim and speed. Any key missing from the table keeps the old wording, "Значение ключа " plus the key, so a key added later still gets a readable line. The captions have to match the settings screen word for word, so I need to check them against that screen's labels.

A linear scan over a short constexpr array is enough here. It runs only when a complaint is built, and a map would add nothing. The rest of the sentence stays as it was, because only the opening words change. The test with several bad values (SM_X_ratio, SM_Z_ratio, SM_delay, speed) needs its expected text updated to the new captions. That pins both the wording and the order, and it confirms that all complaints still come in one message.